When a tag scan walks folders faster than the read pool can read the files, the walker stalls: submitting a folder's reads blocks until the queue has room again. Listing then waits on the readers. On a busy machine, a processor saturated with work hides disk latency inside each reader's time slice, so the pool never deepens even while tasks pile up in the queue. The wanted outcome is a walk that never waits for the readers. A walker meeting a full queue should keep its share of the processor doing reads, and a growing backlog should itself let more readers in.

Today `ReadPool::submit` waits on `m_roomFree` until the queue holds fewer than `kMaxQueued` tasks. `take` signals that condition after each pop, and the stop callback wakes it so a blocked submitter can leave. The pool's depth is adjusted only in `pace`. It doubles `m_active` up to `m_maxReaders` when the average read is slower than `kWaitedForDisk`, and drops one reader when reads are faster than `kFromCache`. With the processor busy, per-read time can look fast even though the queue is full, so the pool stays shallow while the walker sits blocked.

Blocking is what makes the walker idle, so I am replacing it. When the queue is full, the calling thread runs the task itself. That needs a reader number, because tasks index per-reader state by it. `submit` therefore takes a `caller` argument, and callers number themselves from `readers()` upward. The tag scan visitor has to allocate worker states for the readers plus the walkers and pass `readers() + walker`. The `m_roomFree` condition variable goes away, along with its notifies in `take` and in the stop callback. I take the lock only for the check and the push, and I run the task outside it. The queue stays bounded at `kMaxQueued`, so memory per walk stays bounded too.

I also let the backlog deepen the pool. When a push leaves more than half of `kMaxQueued` queued, the pool deepens. I am moving the doubling into a `deepen()` helper, called with `m_mutex` held. It only stores and notifies when the depth actually changes, so repeated calls at full depth are cheap. To avoid fighting that, `pace` stops shrinking the pool while the queue is more than half full.

On stop, `submit` still drops the task unrun. The task also runs on the caller whenever the queue is full, and those runs are not counted as readers. The tests therefore have to accept one more running thread and reader indices up to `readers()`. A test should pin down the core behaviour: with both readers held busy, submitting `kMaxQueued` tasks fills the queue. The next task then runs at once on the caller. After that, a stop drops what is still queued and `finish()` returns.